Two kinds of interaction in the views still bypass the prompt layer. One is context menus. The other is long-running work on big paks, such as extracting or saving many bytes. Context menus pop up directly, so tests cannot see which items were offered or pick one. Long work shows no progress at all, so the window looks frozen. I want both to go through the prompt layer that already covers messages, choosers and dialogs. Then the desktop build shows a real menu and a non-cancellable progress window, and scripted tests can drive and observe both.

The Qt implementation of the prompt interface already wraps message boxes, folder and file choosers, and DoModal, which just calls exec on a dialog. Nothing covers menus or progress. I'm adding two pure virtuals to the interface: TrackPopupMenu and BeginProgress. The Qt versions here are thin. The menu one returns menu.exec at the global position, and the caller runs whichever action comes back. BeginProgress returns an owned progress object, so the window lives exactly as long as the work and needs no explicit end call. The scripted test prompt and the benchmark prompt must both implement the new methods. The scripted one records the menu items, answers with a command id, and counts progress steps.

For the Qt progress I'm wrapping QProgressDialog. Byte counts can exceed int, so I scale to thousandths over a 0–1000 range. I clamp nDone to nTotal and treat a zero total as 0 rather than dividing. I don't want a Cancel button, because the interface says the work was already confirmed. I turn off auto close and auto reset so hitting the maximum doesn't hide or rewind the window early. A 500 ms minimum duration keeps short work from flashing a window. The dialog is application-modal, so setValue pumps the event loop and keeps the UI painted. Callers need to know that event processing can happen during each step.

Tests should check a few things. The menu's items reach the scripted prompt with ids, text and enabled state. Answering 0 dismisses the menu. Progress steps are counted and can hook into m_onProgress.